The rate benchmark's two measurements, the delivered frame rate and the simulator's CPU cost, each carry their own copy of the same startup: start the camera, print the error and exit if it fails, open the stream to the receiver, then begin acquisition. The copies can drift apart. I want that startup written once and both measurements using it, with no change to what the benchmark does or reports.

Right now MeasureRate and MeasureCpu each build a Camera from BenchConfig and then repeat the same steps. Each calls cam.Start with an error string, prints "bench_sim_rate: " plus the error to stderr and calls std::exit(1) on failure. Each then makes a Receiver, calls Open(cam, rx) and calls cam.StartAcquisition(). The only real difference between the two is the config: 640x480 at the requested fps in one, and 1920x1080 at 1000 in the other. The duplication is mechanical. A fix to one copy, such as a different message or an extra setup step, could easily miss the other.

I'll move the start/open/acquire sequence into a small helper, StartStreaming, taking the Camera by reference and the Receiver by const reference, which is what Open appears to accept given that it is called with rx. Each measurement keeps constructing its own Camera and Receiver, because the configs differ and the receiver's lifetime must cover the measuring loop afterwards. That is why the helper takes both by reference instead of creating and returning them. The exit-on-failure behaviour and the message text stay exactly as they are, so the error output stays identical. The test file's SimCamera cases get the same treatment: a fixture that starts the camera, loads the description and connects the node map. There is no new behaviour to test. Building the benchmark and running both modes should give the same output as before.